Every benchmark executable has its own copy of the same main(). Each copy defaults Qt to the offscreen platform, builds the QApplication and runs Google Benchmark. Keeping these copies in sync is tedious and easy to get wrong. The benchmarks should instead share one startup path that behaves the same way.

The benchmark main() does four things. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a platform the caller names is still honoured. It constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That body is boilerplate that every bench binary needs in the same form. The shared bench header already holds common helpers such as BenchWindow, so it is the natural home for an inline function that takes argc and argv. Each main() then reduces to a single return of that call. I keep main() itself in each file rather than using BENCHMARK_MAIN, because the QApplication has to exist before the benchmarks run.

The order inside the helper matters. The environment variable must be set before QApplication is built. QApplication must receive argc by reference and stay alive while the benchmarks run. The header now needs the benchmark and QApplication includes. Every bench translation unit should be switched over, and I need to check that each one still defines its own BENCHMARK registrations. A useful check is that running a bench binary with QT_QPA_PLATFORM unset still works without a display.